In the month calendar, arrow keys that cross a month's edge are handled by the calendar itself, which repeats the sheet's own key rules. The two can drift apart. Crossing the edge should turn the page to the asked-for day, staying within the allowed range, with that behaviour defined in one place.

Today MonthCalendar's eventFilter catches every arrow key on the sheet while a day is selected. It works out the target day itself and lets the key through when the target is in the shown month. Otherwise it turns the page if clamped leaves the target unchanged. So the sheet's moveSelection rules exist twice. I would rather have MonthView decide. When moveSelection cannot select the target, it emits a signal with that date, provided the date is valid, between m_minimum and m_maximum, and cellOf(target).y() is 0. I need to confirm what that y() of 0 means in cellOf. Probably it marks a day with no place on this sheet, so a disabled day inside the month does not turn the page. The calendar connects the signal to setSelectedDate. A sheet inside a MonthRow simply leaves it unconnected and stays put. The event filter keeps only Page Up and Page Down.

While I am here, firstOfMonth, now copied in two files, moves next to monthCaption so all three places share it. I also want to drop m_markedFirst and m_markedLast, along with turnTo's re-applying of them. That is fine only if the sheet keeps the marked range by date across setMonth, which I need to check. Tests should cover these cases. An arrow off the month's last day turns to the next month when the maximum allows it, and does nothing at the maximum. A row's sheet stays on its month. Page keys behave as before. The marked range still shows after a page turn.